ASCII FBX files written by Blender fail to load or come back wrong. In their animation curves, a record such as the key list puts its name and colon on one line and starts its values on the next, and the reader treats that record as empty. Such files should load with those values attached to the right record. ASCII files also carry large arrays that nothing in the built scene reads. Parsing them costs time and memory, so the reader should be able to pass over them, while callers who need the raw records can still ask to keep them.

Today `AsciiParser::ParseValues` reads values until a newline or ';'. At that point it only keeps going if a comma is pending, or if the next line opens with ',' or '{'. Otherwise the record ends. For a line like Blender's key record, whose values begin on the following line, the record closes with no values. The next line of numbers is then parsed as if it began a new record, which either fails or leaves the numbers out of the record. The parser also takes a bare `ReleaseConsumed` callback. That gives me no way to pass any other reading choice down to it.

My fix is a narrow continuation rule. If the record has read no value at all, a newline does not end it, as long as the next line neither closes the block with '}' nor starts a new record. To test for "starts a record" I scan name characters with the existing `IsNameChar` and require at least one of them, directly followed by ':'. I track this with a separate `anyValue` flag. `haveValue` resets at commas and does not answer the question. Limiting the rule to records with no values keeps the old line-based ending for everything else. A record that already has values still ends at a newline unless a comma or '{' follows, as it does now. A record with truly no values, followed by a sibling, its parent's '}', or the end of the file, still ends as before.

For the unused arrays, I am swapping the callback parameter for `ReadOptions`. The release callback moves to `options_.release`, and a flag decides whether unexposed arrays are kept. When an array record is not wanted, I skip from after the optional "a:" straight to the next '}' with memchr. Numbers never contain '}', so that is the array's end. If there is no '}', parsing fails with an "end of file inside the array" message. The skip bypasses the declared-count check, and that is accepted, since the values are thrown away anyway. Which names count as unexposed depends on `IsUnexposedArray`, which lives elsewhere. I still need to check that it never names something the scene builder reads, such as vertices or indices, because those would silently vanish.

I am also folding two copies of the int-to-double promotion into one `AppendNumber`. One copy is `Append`, for coalesced plain numbers. The other is the loop inside '*' arrays. Both keep 32-bit integers while they fit, and the first value that does not fit turns the whole array into doubles. When the array switches, the reservation becomes max(expected, ints.size()+1). The array path no longer under-reserves when the declared count is smaller than what was already read, and coalescing, which passes no count, reserves just enough.

The depth limit moves from the local `kMaxDepth` to `kMaxRecordDepth`, probably shared with the binary reader so the two limits match. The binary reader, `ParseAsciiRecords` callers and the header probably all need to switch to `ReadOptions` together. The scene builder's move to `DoubleBuffer` and its other changes are separate work in the same series.

Tests should load a Blender-style curve whose key values start on the line after the name, and check that every value lands in that record. They should also check that a value-less record followed by a sibling "Name:" line, or by '}', stays empty and the sibling still parses. An unexposed array should be absent by default and present with the option on, and a missing '}' after it should produce the new error. One array should switch from int to double partway through, and a coalesced run should include an integer outside the 32-bit range. Finally, the nesting-depth error should still fire at the shared limit.